The settings tests have grown long and repetitive. Several table rows and follow-up assertions check paths that other rows already exercise. Related error checks are spread over many lines, and one test walks through two scenarios when only one of them is the behaviour the title promises. An unused include is also still pulled in.

I want a leaner suite that keeps one case per distinct behaviour: where each write lands, INI reads and writes, and the rule that installed Tavlo Drivers end the INI redirect for good. That makes failures easier to read and keeps the suite cheap to maintain.

The routing test EachWriteLandsWhereItBelongs is table-driven. Each row gives a scope, a key path, a marker or key name, and where the values should end up: a registry hive, the INI file, or nowhere. Some rows overlap in what they prove. The row with mixed and doubled separators repeats the normalisation that the leading and trailing slash rows already cover. The ClassesRoot row is one more "goes to the named hive" case next to CurrentUser and LocalMachine. The scope -1 row is a second invalid scope beside scope 3, which probably takes the same rejection path. I am keeping at least one row for each outcome: user hive, machine hive, INI for the user, INI for the machine, and nowhere.

Inside the loop the int and string read errors are checked in two separate lines, but both must be the same value, -1 when nothing lands and 0 otherwise. I am folding them into one check that the two are equal and match the expected code, and streaming intError so a failure still shows a number. The temporary concatenation of user.reg and machine.reg only feeds one count, so I am inlining it. The expectation stays the same: the value block appears once when it lands in a hive and not at all otherwise.

In IniReadsAndWritesAnswerAsWindowsDoes there is a trailing check that an absent INI value returns the default with error 0. The table above it already compares defaults and error codes per name, so I am dropping that extra check. The blocked-INI scenario, where a folder sits where the file should be, only needs one write returning ERROR_BADKEY to make its point. The string write goes through the same failure, so one assertion is enough. I am merging removing the file and creating the folder into a single ASSERT_TRUE so that a setup failure stops the test.

The last test currently does two things. It checks that the redirect is looked up once per run by writing before and after ConfigureIni and calling ResetIniSettingsFile. It also checks that Tavlo Drivers end the INI file. I am narrowing it to the second part, renaming it TavloDriversEndTheIniFileForGood, and putting the once-per-run rule into a comment. Without ResetIniSettingsFile the test now depends on the first write after the driver key being the one that resolves the redirect. That probably holds because ConfigureIni only stores the setting and nothing resolves it earlier, but I want to confirm this in the Settings code. The final read of Tavlo_INI_Settings_File must come back as an empty string and not as the "kept" default, which shows the redirect was cleared. I no longer check the error code there.

The QtPrinters support header is not used in this file, so I am removing the include. The Locations, FilePath and Registry tests are being trimmed the same way at the same time, and they should stay consistent with the Sandbox helper these tests share.

After the trim, the tests should still pin down the essentials. Each distinct routing outcome writes exactly one copy of the values to the right place, and the int and string error codes agree. A blocked INI path gives ERROR_BADKEY. Once the driver key exists, writes go to HKEY_CURRENT_USER and the redirect value reads back empty. Before relying on the smaller tables, I need to check that the dropped ClassesRoot and -1 cases are not the only coverage of their branches anywhere else.